Exporting a large grid to a tab-delimited file currently builds the whole file text in memory before writing it. The detail and summary exports should be written without holding everything at once. The bytes on disk must stay identical, and a grid that cannot be exported must still leave no file written.

Today ScriviUscite builds testoDettaglio and testoRiepilogo with TestoTabulato before it writes either file with ScriviFileIntero. Building both texts first is deliberate. A grid with no columns throws, and that must happen before any file is touched. The cost is that both full texts sit in memory together, which hurts on the large generated files. The menu's SalvaGriglia follows the same pattern, and so does the export benchmark.

I'll switch to ScriviTabulato, which writes the rows to the temporary file in blocks. It keeps the same bytes, failures and replace-on-complete guarantee. To keep the "no partial output" rule across two files, I first call intestazione(0) on each grid that will be exported. That throws for a column-less grid before either file is created, and it is cheaper than building a text only to discard it. The test should compare block-written output with TestoTabulato on a grid wide enough to need several blocks. It should include empty, long and non-ASCII cells, cover zero rows, and check that an empty grid throws and leaves no file.